When several models are chosen in the model options dialog, applying them runs each model strictly one after another on a single thread. On machines with several cores this leaves most of the hardware idle and makes multi-model runs needlessly slow. The models should be fitted in parallel up to the available hardware threads. Progress reporting, per-model summaries, handling of already-existing results and cancellation should all behave as they do today.

Inside the background job that ApplyChoice starts, the code loops over the chosen models by index. For each one it sets the progress format with the model name and its position, calls ApplyModel, stores the fit summary and estimates set id when the outcome is Stored, sets anyRun when the outcome is not Exists, and breaks on Cancelled. Nothing runs concurrently. The loop body mixes the progress update, the call itself and the handling of the result, so I want a helper that owns scheduling and takes two callbacks. The first, started(k), sets the progress text for model k. The second, applied(k, result), records the outcome and returns false on Cancelled so the helper stops starting new work. The helper is ApplyModels, which I still need to write, and it takes kHardwareThreads as its concurrency limit.

Both callbacks capture by reference; started touches the progress format, and applied touches m_runSummaries, m_runSets and anyRun. ApplyModels therefore probably has to call them serialized, for example on the coordinating thread or under a lock, or these would race. With parallel runs, summaries may land in completion order rather than selection order, so I have to decide whether the helper keeps them in order. The model name now comes from FindModel(models[k]) inside each callback. Tests should cover a single model, cancellation part way through a run, a mix of Exists and Stored outcomes (which sets anyRun), and summary ordering.